The "Domain extension settings" window only covers the whois server table, the proxy option and the default extension. Lookups can now go by RDAP where a registry offers it, but users have no way to choose between that and plain whois. They also cannot refresh the list of registries' RDAP servers from inside the program. The window should let users pick whether lookups use RDAP where available or whois only. That choice should be remembered between runs and take effect at once. The window should also let users download a fresh RDAP server list and report what the download did.

Today the settings class takes two loose references into the program's in-memory state: a bool for the proxy and a string for the default extension. It writes the user's choices straight through them and saves them to settings. Adding a whois-only flag means a third reference. The RDAP update also needs the zone table, which would make a fourth. Growing the constructor with more bare references is error-prone, since two bool& are easily swapped at the call site. So I am grouping them into one struct of references that the program state fills in. The references still point at live state, and a change in the window still reaches the next lookup at once.

The new protocol combo box offers two items, "RDAP where available" and "whois only". Load reads the stored whois-only value from settings, sets the shared flag and selects the matching item. When the user picks an item, the flag is set by comparing the combo text to the whois-only label, and the result is saved as "1" or "0", the same way chkProxy is handled. The lookup side decides the base per name through RdapBaseFor, which returns empty (meaning whois) when either the proxy or whois-only is on. So the proxy still overrides RDAP regardless of this setting.

The update needs an HTTP client and the program folder, so the class owns an update object built from services.makeHttpClient() and the folder. The update button calls a method that takes the address as a parameter, defaulting to the real RDAP server list address, so a test can point it at a local server. While a download runs, a second click must do nothing. The button is disabled and a status label says a download is in progress. The completion callback should re-enable the button and show the result. I still need to check that this callback runs on the UI thread and that the window outliving it is handled.

Other places also need updating. The Qt view gets the new combo, button and status label plus the struct parameter, and the program windows code builds the struct from its state. Tests should pin down several things: Load picks the right combo item for a stored value, choosing an item saves and sets the flag, a click during a running update is ignored, and the button comes back after both success and failure.